Groups whose bytes are made ahead each get their own heap block. It is allocated on the preparing thread and freed on the writer thread. That costs an allocation per group and hands memory across threads. We want bytes made ahead to come from one budget of memory set up once. The writer should still read them in place, and the limit on memory held ahead should still hold.

Today makeBytes allocates a block of exactly the group's size for each group between FEWEST_MADE_BYTES and WRITE_BLOCK_SIZE, as long as madeBytes_ plus that size stays within MADE_BYTES. It stores the block as a unique_ptr in PreparedGroup. next() frees it on the writer thread and subtracts byteCount from madeBytes_. The writer takes groups in the order they are prepared, so a single ring fits. I plan to allocate madeRoom_ of MADE_BYTES once in the constructor, only when makesBytes_ is set. Each group takes its span from madeAt_, and the writer gives spans back in the same order. A shared pool or a free list would bring back locking and allocation, which is what I want to avoid.

The edge case is wrap-around. When a group does not fit before the end, it starts again at 0, and the skipped tail must count as used. So each group carries its own charged amount, and that amount is what next() subtracts. A failed allocation of the room simply means the writer makes every group itself. Tests should pin down wrapping near the end, refusal when the room is full, and a wrong size leaving the room untaken.